When a playback adjustment stops or fails in the master phase, the tool tries to put the block's values back as found. If the recorder has been switched to local, it refuses that put-back and keeps the defaults already written. Today the adjustment record still claims the block was left as found. The operator is not told, so the report shows values the recorder does not hold. The record's values left for each block should be what the recorder actually holds. A failed put-back should be reported to the operator. A block never fully read should not be recorded.

Right now a playback block in the adjustment record carries found and left as plain per-channel arrays. The stop-point test shows the logic: a stopped block's left equals its found, and left differs from found otherwise. So after a stop, left is assumed to equal found rather than observed. That assumption holds only when the put-back succeeds. The master-phase error test checks only two faults, an error after "$AR:01" and one during "$BR:010". In both, the recorder ends up holding the values found and adjustment mode is off. Nothing covers a recorder that stops obeying.

The problem is a recorder switched to local after the tool has started writing defaults. I simulate it by calling setRemote(false) once "$BS:012:" goes out, with no injected error replies. The operator still sees "RS232-C Err Receive Error" and answers Abort. The put-back that follows is refused. The recorder stays in adjustment mode and holds the written values, yet the record would say "as found". Left has to record the state observed on the recorder, not the state intended.

Guessing left from the outcome does not work. The honest fix is to let found and left each be unknown, so they become optionals. Left is then filled only with values the tool knows the recorder holds. After the recorder's own adjustment, the EQ200 items read back are written into what is known of the block. When the put-back fails, left keeps the values last written. The other choice is to drop a block's entry whenever the put-back fails. That would lose exactly the information the operator needs, so I keep the block and make left truthful.

The edge cases follow the three faults. An error during "$BR:010" means the block was never fully read. Nothing is put back and no playback block is recorded, because the tables hold values never read from this recorder. An error after "$AR:01" gives one recorded block whose left equals what the recorder holds, and that is the values found. The local case also gives one block. Its left equals the recorder's current values, which differ from found. Adjustment mode stays on, and a second box answered Ok warns the operator. Its text names the block as "MAGVEX HDLP,18000rpm,PB,PB,Conf levels as found" along with the error, and tells them to check the values before the recorder is used.

Because found and left become optionals, every reader has to go through value(). That includes the record-adjust tests, the report tests that print found and left per head and per tap, and the report writer itself, which still needs a look for the empty case. The record-adjust stop test can then check left equals found for every recorded block without special-casing the master phase. Outcome reporting, meaning the "Run incomplete" log lines and the INCOMPLETE title, moves into a single run-outcome test in another file. The older scattered checks can go.

The tests should pin down four things. At every stop point, each block's left equals the recorder's level block, not just found. In the master-phase error test, adjustMode() equals whether the recorder went local. The number of blocks is zero for "$BR:010" and one otherwise. For each channel, the recorder's values match found exactly when the put-back was accepted, and every recorded block's left equals what the recorder holds. The warning's exact text should be asserted, so the operator message cannot drift.